The schedule sheet in the exported workbook only has room for the square footing rows. Now that the design also produces rectangular (R) and combined (C) rows, the schedule needs three more columns to describe them. Without them, those footings cannot be read from the sheet. The heading style, frozen panes and the other sheets should stay exactly as they are.

The layout test reads the workbook back through the Python dump script. For each sheet it compares one line: the sheet name, the frozen cell, a flag that is probably the bold heading, then the column widths. Today the Schedule line expects freeze at A3, the flag 1, and 16 widths ending in six columns of 12. The design and quantities code now carries rectRows and combinedRows, and the checks name rows such as "R1" and "C3". So the schedule writer is growing three more columns, which I plan to make 10 wide each, after the existing ones. The test has to expect exactly that: the same 16 widths in the same order, followed by 10, 10, 10.

I change only the Schedule line. Summary, Footings and the sheets with no layout ("Grouped footings", "Resized footings", "Sheet3", "CF1 5  6", "CF2 8  9", "Checks") keep their expected text byte for byte. The test's name promises that the old sheets stay unchanged, so pinning them is the point. The longer Schedule string no longer fits the line limit, so I reflow the EXPECT_EQ call the way the formatter would and leave every other literal untouched. Putting the new columns at the end leaves the positions of the old columns unchanged for anyone who reads the sheet.